A polygraph whose name is a full 64 characters loses part of its name after a save and reload. Saving writes the polygraph's number in front of the name, and the stored cell is cut at 64 characters with that number counted. Names up to 64 characters should come back whole.

When the polygraph block is written, the cell holding a polygraph carries its number followed by "|" and the name. Loading apparently accepts a name of up to 64 characters of its own, but the writer cuts the whole cell at 64 characters, number included. A name of exactly 64 characters therefore loses its tail on the way out, and the next load gets a shorter name. The limit in the writer has to leave room for the number and the separator, or the cut has to apply to the name alone. Tightening the loader to fit the writer's cut would instead reject names that load fine today. I still need to check how long the number can get, and whether whatever reads these cells has its own width limit.

The test loads a block whose cell is "|" followed by 64 'n' characters, a cell with no number. It checks that the name comes in intact, saves with polyGrafBlock, loads the result into a fresh PolyGrafList, and expects the same 64-character name back. That pins the boundary where the name's own limit meets the prefix the save adds.